The project dialog lets me save the loop as a panel program, draw it as a picture and send it to the panels. It gives no way to see what the generated loop actually gives each item. I want a "Přehled" (report) button next to "Vizualizace". It should show, for the loop, how often each item plays, its share, and how evenly its plays are spaced. It should also cover categories and exclusive groups. From the report window I want to be able to save the item table as a CSV in the program's folder for a spreadsheet. This lets operators check fairness without counting entries by hand.

ProjectDlg currently offers SaveProgram, Send and Visualize. Visualize is a full-width button at 485, 33, 187 wide and 16 high, and visualizeLoop just hands m_project to the shared picture code. The report calculation itself is shared with the CLI `report` verb through computeLoopReport in model/LoopReport.h. So the dialog only needs to call it and present the result; it should not compute anything itself. I split the Visualize row in two: Visualize narrows to 91 at x 485, and a new Report control, id 1052, sits at 581 with the same width. Its right edge stays at 672, the same as the SaveProgram button and the Časy group box, which keeps the column aligned.

computeLoopReport returns an optional and fills an error string. In showReport I check for an empty result and tell the user the error as a warning titled "Přehled", then return without opening anything. When the report exists, I open a ReportDlg modally with it. I pass the CSV target as projectFolder() plus "/prehled.csv", so the file lands beside program.prg, not in the working folder where the CLI test places it. I also pass &prompt() so the report window can raise its own messages, including a failed save. The save itself, and its atomic-write behaviour, belong in ReportDlg, and I still need to check that it uses the same safe-write path as the other savers.

Beyond this file, the header needs the Report enum value and the showReport declaration, plus a line in the header comment. The CLI verb and its usage text are shared with this work. The write-fault test gains a Report case that expects the message "Přehled smyčky se nepodařilo uložit do souboru", and it probably covers the CSV path well enough. For the dialog itself, a test should check that clicking Report with no computable loop shows the warning and opens no window. It should also check that the CSV path passed on is prehled.csv in the project folder.